The engine's tests are hard to read and say too little when they fail. Most of them check outcomes one field at a time: the list of results, then the operation of one entry, its address, its value, whether it came again. A failure reports a single mismatched enum or index, not what the engine actually reported. Whole tests are needed that state every outcome in order, in a short readable form (operation, address, result, value, and whether it came after the operation had ended), so a reader sees the story at a glance and a failure shows the full list.

Today the `Desk` fixture offers `Results()`, which flattens `outcomes` to a vector of `Result`. Tests compare that and then index into `desk.outcomes[n]` for `operation`, `address`, `value` and `again`. Some guard the indexing with `ASSERT_EQ(outcomes.size(), ...)`. The facts about one outcome are spread over several lines, and some tests check only part of them. For example, the run without a port checks four `kNoReply` results but not which operation or address each belongs to. The late-reply test asserts `again` on entries 1 and 2 but leaves out the value of both of them.

I want one helper that renders each outcome as a line of text, such as "voltage@5 answered 220", with " again" added when its operation had already ended. Each test can then compare against a whole vector of strings. I build the line from the operation's descriptive name through `Describe`, the address, `ResultName`, and `ValueField` when there is a value. That way the names probably match what the program itself shows, rather than a second spelling kept only in tests. A failed comparison prints both lists whole, which is the point. A `Strings` alias keeps the expectations short. I also factor `Sent(i)` out of `LastSent()`, so the guard test can check the second frame written without formatting it by hand.

Some consequences need care. A request refused for lack of an address reports address 0, so it renders as "resistance@0 not-sent". The invalid-address test no longer checks the two not-sent outcomes right after the presses. It checks them at the end, ahead of "resistance@5 answered 34.5". The order still shows that they were reported first, and the empty `Written()` check still pins that nothing went out. Where a test needs one more fact that the text does not carry, I keep a direct check. Examples are `sent.size()` on the confirmation and `sent.empty()` for the request held by the guard. In the guard test I compare `Told().back()` and keep a size check. The missing " again" there replaces the old `EXPECT_FALSE(again)`.

The gateway table test keeps checking `outcomes[0].result` against `c.result` directly, now behind a size assertion. Its cases differ in operation and reply, and spelling a full string for each would tie the table to value formatting it does not care about.

The parameterised `StrayBytes` suite with its `StrayCase` struct is heavy for four rows. I turn it into a plain loop over request and head length, with a `SCOPED_TRACE` naming the operation and length. For lengths one below the head it expects no outcome and a running time-out. At the head length it expects exactly one outcome, that outcome `kCorrupt`, and a stopped time-out. I write this as a single equality on `IsRunning()` against `!judged`, so both branches share the same lines. I keep this check on `outcomes` rather than `Told()`, because the render of a corrupt reply's value is beside the point.

I also reflow the over-long comment above the guard test without changing its wording. Alongside, the survey tests gain a shared `Bench` in place of repeated setup, the TCP line test gains small answer helpers, and the serial line test drops unused includes. These follow the same aim of tests that read as their scenario. The tests should still pin exactly what they pinned before, plus the operation and address of each outcome, which the strings now show wherever they are used.